The partition table repair is too destructive in two ways. When a found partition overlaps an entry in the old sector 0 without starting where that entry starts, the entry is dropped, even though it may describe a partition in use and the found boot sector may only be a leftover. The repair also always writes its own boot program over bytes 0–439, which wipes out an installed boot loader's first stage. An entry in use should be given up only for a found partition that starts exactly where it starts. Existing boot code should be kept. The plan should report both outcomes.

Today `plan_partition_table` first walks the old entries. Any live entry that has a found partition starting at its own start becomes replaced. Any entry that a found partition overlaps, without lying wholly inside it, becomes dropped. Then every found partition is written unless it lies inside a kept entry. So an overlap of even a few sectors at the end of an entry throws that entry away in favour of the found partition. Separately, `build_master_boot_record` copies the old bytes up to the partition table and then unconditionally overwrites the start with `boot_program()`. A disk that booted through its own loader stops booting after a repair.

I want to turn the decision around so it is made per found partition. For each one, I look at the live entries it overlaps and sort them into three kinds: one it lies strictly inside (a holder), one it starts exactly at (same start), and any other overlap (a blocker). A holder means the partition is content and goes to `inside_kept`, as before. A blocker means the partition is not written. It is recorded with the blocking entry's slot so the report can say why. Only when neither exists is it written, and it replaces the same-start entry if there is one. After that I mark old entries replaced by matching slots against the written ones, and keep the rest. One thing to confirm is that `slot` on a freshly found entry never equals a real old slot. The tests use slots 1 and 2, so the default is probably outside that range, but I should check it. Deciding per found partition is what lets the case that matters come out right: a partition that starts at one entry but reaches into the next gives up neither entry. The old per-entry loop would have replaced the first and dropped the second.

I considered keeping the old two-pass shape and simply not dropping on overlap. But the written set then still has to skip found partitions that collide with kept entries. That needs the same classification anyway, and the rule "no two written entries overlap" would depend on the later refusal checks. Classifying once per found partition keeps the invariants local.

For boot code, bytes 0–439 are checked for anything non-zero. Bytes 440 onward hold the disk signature and must not count, so a disk with only a signature still gets our program. The same predicate drives both the plan's `boot_code` field and the record builder, so what the plan reports is what gets written. `describe_table_plan` gains a line per overlapping partition and a boot-code line. The boot-code line is printed only when the plan is not refused, since nothing is written otherwise. The wording goes into `plan_words_s` next to the other words. The header comment describing the planning rules also has to change, because "nothing in use is dropped unless it conflicts" is no longer the rule.

Edge cases: if a found partition both lies inside one entry and overlaps another, the holder wins and it goes to `inside_kept`. With several blockers, the first in slot order is the one reported. A found partition with a same-start entry and a blocker is not written, and the same-start entry stays kept.

Tests should pin down several things. The single-overlap case where the old entry is now kept and the found one is reported against slot 1. The few-sectors overlap where the entry is kept and the next found partition is still written. The straddling case keeping both entries. The boot cases: all zeros, a loader's bytes, a single byte at 439, and signature bytes alone. The fuzz target should require that each found partition is in exactly one of written, inside-kept or overlapping. It should also require that an old entry is replaced only by a written entry with its slot and its start sector.